Assembling a program can hang indefinitely if the external assembler never finishes, and the user has no way to stop it or to bound how long it may run. The Options menu should let users set an assembler time limit, right after "Sacuvaj pre prevodjenja". The menu-order test must expect that item.

The main window test checks every menu's items in exact order. For Options it currently expects "&Prevedi  (F7)", then "Sacuvaj pre prevodjenja", then a separator, then the stepping commands. I am adding a new action to that menu, ID_ASSEMBLER_TIME_LIMIT, which opens a dialog for the number of seconds the assembler may run. Its text is "Vreme za prevodjenje...", and it belongs with the other assembling options, before the separator. The ellipsis marks that it opens a dialog. The expected list has to include it, or the order test fails. The menu construction itself is in another file, and I still need to check that it places the action exactly there.

The rest of the work lives in the source commands and the test helpers. That covers the running note in the status bar with a cancel button, and the stored limit, which falls back to a default when the value is not positive. It also covers a longer wait for window activation so that F7 and Ctrl+F5 reach the window. This test should only pin down the label and where it sits in the menu.